Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are broken by hand in places the formatter would not break them, and a few binary operators sit at the start of continuation lines rather than where the formatter puts them. As a result, running the formatter produces noisy, unrelated churn in whatever file someone touches next, and any format check fails. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The test file builds a static table of prediction plots, each entry holding a factory lambda, a configure lambda, a feeding adaptor, a panel rectangle, two time constants, a prediction function and pointers to `ObservableSample` members. It also has Landau–Zener and Ramsey tests that loop over crossing times, drive samples and legend entries. These lines are already correct. They are just shaped differently from what the formatter emits. One `EXPECT_GT` with a trailing `<< t` runs past the column limit. The Rabi entry breaks after `panelRect(...)`, where the formatter would pack `4.0 * kPi` onto the same line. The Ramsey drive loop crams its six `std::pair` initialisers onto two lines instead of one element per line. The legend loop breaks inside the braced list rather than after the colon.

The cause is plain drift. These lines were probably written or edited by hand, or formatted under a slightly different configuration, and never re-run through the current one. The other files show the same pattern. There is a stray blank line after `namespace {`, `&&` leading a continuation line instead of trailing the previous one, and `.arg(...)` chains and long calls split in ways the formatter does not choose. So the fix is to run the formatter over all the affected files, not only this one. Patching a single file would leave the next person with the same churn elsewhere.

I prefer accepting the formatter's output wholesale over hand-tuning the lines or fencing them with `clang-format off`. Fenced regions would preserve layouts a human liked, but they grow over time and make the style harder to enforce. Hand-tuning invites the same drift back. The formatter's choices here are arguably less readable in one spot. The Rabi entry now splits `4.0 * kPi` from `2.0 * kPi` across a line break. Still, consistency and a clean check are worth more than that.

The main edge case is making sure nothing semantic moves. Moving `<< t` and `<< f.name` onto continuation lines still streams into the assertion macro's message, because the whitespace is irrelevant to the expression. Spreading the `std::pair` braced list one element per line leaves the deduced element type and the values unchanged. Re-wrapping `drawPopulationCurves`, `std::minmax_element`, the `PanelText` chain and the `showStatusMessage` call changes no arguments and no order. The `spectrumCurrent` condition keeps the same operands and short-circuit order; only the position of `&&` changes. I still need to look over the remainder of the `PanelText` chain, past what the formatter rewrapped, to confirm the `.word(...)` and `.text()` calls survive intact.

Beyond this file, the same pass covers the main window, the gallery helper, the plot gallery test, the value-formatter test and the Rabi plot widget. Any other file the formatter flags should probably go in at the same time, so the tree ends up uniformly clean rather than partly so. I should not touch the formatter configuration itself. The goal is to match it, not to change it.

There is no new behaviour to test. What I need to confirm is that everything still compiles and that the existing suite behaves exactly as before. That covers the prediction-plot table, the Landau–Zener crossing mark, the Ramsey pulse strip and legend, and the gallery output. Re-running the formatter over these files afterwards should then produce no further changes, which is the real acceptance criterion.